Starting the game is slower than it needs to be because of accessibility setup. When screen-reader support first builds an interface for a widget, the information-window check does a property lookup far more often than needed. The information windows must still be announced as dialogs named by their caption.

Info_Zugang is an accessibility factory. Qt calls it when a widget's interface is first requested, once for the widget's own class name and then once for each base class name in turn. Today it ignores the class name. For each of those calls it checks isWidgetType and then reads the Info_Merkmal property. A dynamic property read compares the name against every declared property of the class, so one widget pays that cost several times over the depth of its class chain. That happens for every widget the accessibility layer touches.

The information window is a plain QWidget. Every widget in the chain eventually reaches the "QWidget" level, so I can return nullptr early for any other class name and do the property read only there. A window marked with Info_Merkmal still becomes a QAccessibleWidget with the Dialog role, exactly as before. The factory for the print area gets the same guard before its dynamic_cast, because it is also asked for as a QWidget. One edge case probably needs a look: does any marked widget derive from a class that another registered factory claims before the QWidget level is reached? A test should check two things. An information window must still report the Dialog role with its caption as its name. An unmarked widget must get no interface from this factory.